The explain tool's part tree prints each part's flags and stages by name, but those display names live inside the tree-printing code as local tables. They sit apart from the flag and stage definitions, so adding a bit can easily leave it unnamed in the tree. The names should be kept beside the definitions so the two stay in step.

Right now append_tree in the explain report builds two function-local static vectors of (bit, name) pairs, one for the part flags and one for the part stages. It passes them to append_names, which walks the list and writes the name of each bit that is set. That means the mapping lives in a file that only uses the enums and lives far from where they are declared, and each table is a heap-allocated vector built on first use. I'll move both tables into the header that declares the flags and stages, right after part_stage. They become inline constexpr arrays of a small part_bit_name struct, ordered by bit, which keeps them constant and shared with no runtime setup.

append_names then takes a std::span of const part_bit_name instead of a vector reference, so the arrays pass straight through. The report file needs to include span. The structured binding inside append_names still works, because the struct has two public members in the same order. The text must stay exactly the same: every name and every order is unchanged, including "enclosed-message" for stage_message. A test should check the tree line for a part with several flags and stages against the text it produces today.